The recovery page only opens a mailbox by reading a path from a global shared setting. It re-runs the last mailbox on its first show, and when a file can't be opened it pops a modal box with a vague "file is being used by another process" message. Export also depends on the page re-splitting the file. Opening should be an explicit request naming the mailbox, done once. A failed open should appear inline above the list with a Retry where that helps. Source tabs and the open itself should be injectable per page so tests need no process-wide seams.

Today every run goes through RunMailbox(RunMode), which reads SharedSettings' current source path, clears the panes and splits and lists under the progress dialog. In display mode the page keeps the MailboxSplitter. In save mode it hands the splitter back for export, or null when the file would not open. The first show triggers a display run through m_firstShow. The folder tree reaches the page through hook setters: SetOpenMailboxHook calls RunMailbox and SetSaveEnableHook forwards to the shell. On failure the page probably shows the kCannotOpen text in a CMessageBox. The tests pay for all of this global state: they set and reset the current source path, swap MailboxRunJob::SetSplitRunner, and register tab builders with SetSourceTabFactory.

The root problem is that "which mailbox" is ambient state, not an argument. So I make OpenMailbox(const MailboxRef&) the entry point and remember the ref in m_mailbox, which makes Retry trivial: it opens the same ref again. A MailboxRunJob still does the split and list under the dialog. The result is kept as a shared_ptr<OpenedMailbox> and handed to every preview, so the list and preview work from one opened mailbox and the file is not split again. The first-show run goes away, and m_firstShow with it. Export no longer gets a splitter back from the page. How the shell's Save path obtains its mailbox now still needs a look. I'd also drop the save/display mode split on this class rather than keep RunMailbox as a thin wrapper, because the wrapper would keep the global path alive.

For failure I considered keeping the message box with a better text, but a modal box is awkward when the cause is transient and the user just wants to try again. A failed open becomes a page state instead. m_listNote moves into a bar, m_listNoteBar, with a Retry QPushButton next to it. ShowListNote takes an offerRetry flag, so the button only appears when retrying can change the result. A locked or unreadable file qualifies. A file with no messages does not. ShowOutcome(const MailboxRunJob&) is where the job's result decides between filling the list, a plain note, or a note with Retry. The bar starts hidden.

For the tree, signals replace the hooks: mailboxOpened connects straight to OpenMailbox, and ticksChanged forwards to m_shell.SetSaveEnabled. For the source tabs, the page privately implements a SourcePanes interface with ShowProfileFolder, ShowMailboxFiles, ClearTree, ClearPanes and SetSourceNote. Tab factories receive that interface rather than raw pane pointers, so a tab can't reach into the list directly. The factories and an Opener are constructor arguments with empty defaults and are stored const. A test can build a page with its own tabs and a failing opener, and nothing global has to be reset in TearDown.

The edge cases need care. Retry before any OpenMailbox has an empty ref and must not crash or show a stale note. Opening a new mailbox clears the list and panes first. Until the new open succeeds, Mailbox() should stay null or be replaced, never left pointing at the previous file. A successful open has to hide the note bar again. Switching tabs still empties tree, list and panes. Other files change too: FolderTreeView gains its signals, the body and header get Clear() in place of WM_APP messages, and the includes move from gui/shell to gui/desktop.

Tests should pin down several things. OpenMailbox with a PickedFile ref fills the list; the fixture expects 60 rows for a 60-message file. Nothing opens on first show. An opener that fails sets ListNote and shows RetryButton. Clicking Retry calls the opener again with the same ref and, if it now succeeds, hides the bar. A mailbox without messages shows a note but no Retry. A tab factory is built once per selection and gets the page's panes.